When holes in a U-tube bundle are edited (tie rods placed, holes removed or plugged), the drilling list's utube column still numbers U-tubes from the raw layout, as if nothing had changed. Its U-tube count can then disagree with the bend schedule and the JSON summary. All three should count the U-tubes as actually built: a tie rod is not a U-tube leg, and a U-tube with a plugged leg is counted separately rather than dropped. Formatting from a bare layout should also stop quietly ignoring edits, so callers must state that they mean an unedited sheet.

The drilling list formatter already takes a `BuiltLayout`, and it reads compartments from `built.compartments`. But it numbers U-tubes with `UTubeNumbers(result, order)`, and `result` there is only `built.layout`. The numbering comes from `engine/u_tubes.h` and only sees where the tubes sit. It never learns which holes became tie rods, which were removed and which were plugged. On an edited bundle, the utube column therefore pairs legs that no longer exist as tubes, and it does so differently from anything that does account for the edits.

The fix at the source is to number U-tubes from the built tube sheet. I will call the as-built variant from `built/u_tubes_as_built.h` with `built` and the drilling order, and drop the engine include. The rest of the row formatting stays as it is: the header, with or without the utube column, and the per-hole fields.

There are also convenience overloads of `FormatDrillingList` and `WriteDrillingList` that take a `LayoutResult` and wrap it in `UneditedTubeSheet`. They are harmless on their own, but they let a caller hand over a bare layout and silently lose every edit, which is probably how this mismatch slipped through. I would rather delete them than keep them in sync. Each caller then has to write `UneditedTubeSheet(result)` when it truly means an unedited sheet. The same reasoning applies to `FormatScript` and `FormatBendSchedule`, whose tests call them the same way. Their `LayoutResult` forms probably go as well, which needs checking in those files.

Every existing test that formats from a raw layout must be wrapped explicitly. That covers the drilling-order, serpentine, origin and empty-header tests here, plus the CLI file-output, hole-edit, target-count, tube-index, script-format and bend-schedule tests. Their expectations stay the same because they describe unedited sheets. `NoEditsLeaveTheLayoutAsItIs` still compares the built layout against `UneditedTubeSheet(base)` and should stay equal.

The edge cases that matter are the ones the edits create:
- a tie rod that sits where a U-tube leg would be;
- a removed hole;
- a plugged hole whose partner leg is still a tube.

A plugged-leg U-tube must not vanish from the count, but it also must not be reported as an ordinary open U-tube. The test I want runs the CLI on a two-pass U-tube bundle with `--tie-rods auto`, `--hole 1=removed` and `--hole 5=plugged`, writing both files. It should assert that the bend schedule's total, the distinct utube numbers in the drilling list and the JSON counts all agree on the as-built U-tubes, with the plugged one kept apart. The empty-layout case should still yield just the header from the drilling list and an empty script.